On Windows, save-file migration goes wrong when the old app data folder or the new data folder has non-ASCII characters in its path. The old folder path can come out garbled, and the migration log line can show a garbled path or even throw. Migration should handle these paths as UTF-8 text and log them correctly.

Today `migrate_save_files` builds `old_folder` by constructing an `fs::path` straight from the string that `app_data_dir` returns, and it logs `data->string()`. On Windows both of these narrow conversions go through the ANSI code page, not UTF-8. A user folder with Chinese or other non-ASCII characters then resolves to the wrong directory. That makes the `lexically_normal` comparison against `data` unreliable, and the source files cannot be found. When logging, a character the code page lacks can throw, and other names come out garbled.

The fix is the pair of base::fs helpers: `path_from_utf8` for the incoming text and `path_utf8` for the log line. On POSIX both are plain copies, so nothing changes there. The same substitution is going through the other call sites that turn paths into text or text into paths. The bare `name` values in the log format are already text and stay as they are. Migration probably joins file names onto these folders too, so that join code still needs a look. A test should use a non-ASCII data folder on Windows and check two things: the copy succeeds, and the "migrate" log line contains the exact UTF-8 path.